The project file's tag names are spelled out separately in the code that reads a project and in the code that writes one. The reader has its own private table of root children and area parts. The writer repeats every name as a literal string, including the root tag and the area's number attribute. Nothing keeps the two in step. A renamed or mistyped tag would save files that the program then refuses to open. I want one shared definition of the names that both sides use. The files written and the reader's messages must stay exactly as they are today.

Today the reader keeps an Element enum for the root's children, listed in the order it checks them so that the first faulty one is the one reported. Alongside it sits ElementNames, a matching array of the tag strings, and AreaPartNames with the six area parts. readArea compares the node name against a literal "area" and sizes its parts array with a bare 6. It loops over the first five parts with a literal bound of 5 and takes the colour from parts[5]. Its error for a short area hard-codes "six are needed (left, top, right, bottom, size, color)". The writer spells out "dataset", every child tag, "area" and "number" as literals of its own. No single place owns these names, so the format can silently split in two.

I plan to move the enum and both name tables into a header shared by reader and writer, under a project namespace. The reader then only includes it and adds a using-directive. I considered leaving the tables in the reader and exposing them through a function. The writer also needs the root name, the area tag and the number attribute, though, and constants in a header are the plainest way to give both sides one spelling. The header also gets names for the area parts (Left through Size for the numbers, Colour for the colour), a part count, and AreaName. That way readArea no longer carries 5, 6 or "area" as literals.

The numeric loop becomes k from Left through Size. This only works if Left is 0, Size is 4, and the order matches the numbers array of left, top, right, bottom and size. I have to keep that order when I write the header. The colour index becomes parts[Colour], which must be 5. The short-area message is now built from AreaPartNames by a small static partList that joins the names with ", ". As long as the shared table keeps the names in the order they are listed now, the text comes out unchanged. The word "six" stays literal, which is fine while the count is six. There may be a clash to check: area colours already use Red through Black, and a part enumerator named Colour must not collide with anything in scope in either file.

On the writer side, I add small startTag, endTag and emptyTag helpers. The root is then opened through RootName, each value goes through ElementNames indexed by the enum, and the area opening tag is built from AreaName and AreaNumberName. The writer emits its children in its own order, which differs from the reader's check order. Indexing by enumerator rather than by position keeps that working. The bytes written, including CRLF line ends and indentation, must not change.

Tests should pin down a few things. A project that is written and then read back must succeed. The written text must match a known sample byte for byte. An area with fewer than six child elements must still report the exact message listing left, top, right, bottom, size and color. A non-integer value must still name the right part in its "read as" text, for example bottom. An element whose name is not exactly "area" must still be skipped.